The printer manage dialog loses or mangles data when it saves. On Modify it rewrites the row by its remembered index. If another tool has inserted or removed printers since the dialog opened, the wrong row is replaced. Extra fields after the notes are dropped, and notes the code page cannot store are silently corrupted.

Serial and parallel ports also show with a trailing colon ("COM3:") instead of the name the system uses. Pressing Enter should mean OK and never start the connection test. The notes field should show its length limit as a hint.

Today btnOKClick builds a PrinterRecord from the four visible fields. It checks the file with QFile::exists, reads a fresh PrinterList, and on Modify calls list.replace(recordIndex, record), falling back to append when that fails. Then it writes the whole list back. The index is whatever row the main window saw when it opened the dialog. If prtutil or another process has changed the file in the meantime, recordIndex can point at a different printer, and that printer is overwritten.

Any fields beyond the notes also vanish, because the record is rebuilt from just four strings. Nothing checks whether the notes fit the ANSI code page before writing, so an unencodable character is lost on save. The test with a GBK note plus a fifth field "x|y", where a printer is inserted in front meanwhile, captures the first two problems at once.

The dialog needs to know the record it opened with, not just its position. The main window now sets dialog.original to the record. I build the new record with original.rest, so the trailing fields survive. For locating the row I use list.rowOf(original, recordIndex), which looks for the original record and uses the index only as a hint. If the row is gone, the record is appended, as before. Rather than open-coding read, modify and write, I route through PrinterList::change with an edit callback. The main window and the command-line side move to the same helper, so reading and writing the file follow one path. Status-to-message mapping goes through PrinterList::changeMessage, and QFile is no longer needed here. A missing file still has to be an error and must not create the file. The callback therefore returns ChangeStatus::Missing when readStatus() says so, and the existing test expecting "PrinterList.txtThe file does not exist" should keep passing. If replace or append refuses, I report NotEncodable.

Before touching the file at all, I check PrinterList::fitsCodePage(record.line()). On failure I show the NotEncodable message, keep the dialog open, and put focus on txtNotes, since the notes are the likely free-text culprit. The error lambda becomes a small showError helper in the anonymous namespace, so both paths share it.

For the ports, enumeratePorts returns names with a trailing ':'. fillPorts will chop it, and initControls will select withoutColons of the stored part rather than appending a colon. The modify tests then expect "COM3" and "LPT2", and buildDescriptor must still yield "LPT2". I still need to check that buildDescriptor does not rely on the colon being present in the combo text.

For buttons, btnOK becomes the default, with autoDefault turned off on btnConnectTest and btnClose. That way Enter never triggers a test that may contact a network host. The notes placeholder text comes from a new language key. Tests should pin down several things. Modify updates only its record at its current position and leaves the other lines byte-identical, including the GBK bytes. Unencodable notes produce a message, keep result unchanged, and write nothing. The combos show colon-less names.